The workspace's first patch of the scanner's shared prepared burst summaries always needs a private copy, made by a worker or, if no worker has got to it, on the main thread. A scan can now hand over a copy it made on its own thread, and nothing checks that path. When the scan brings that copy, a patched source should give the same bursts, signatures and date options as a workspace built afresh over the same photos. No copying should happen on the main thread, and the scanner's own list must stay unwritten.

The existing table-driven test takes the scanner's prepared list as shared and checks that it is the same pointer the scanner holds. It expects at least one task pending on the worker, since that is where the copy gets made. It then runs the worker or a set number of chunks, writes a row, and counts how many chunks the main thread copied. It compares the result with a freshly built workspace. Every case assumes the workspace has to make the copy itself. The real scanner's prepared store can now keep a spare alongside the summaries and give it up only against the exact summaries pointer it was made with. The test fake needs the same ability, and the test needs cases that use it.

In the fake, I keep a spare in the prepared record only when two things hold: the workspace has asked for spares, and the test has switched them on. Taking it works only when the pointer passed in matches the stored summaries, and the spare is exchanged out, so it is used once. Keying on the pointer means a spare made for an earlier list can never be handed out for a later one. That matters for the rescan case, where a new prepared list, and with it a new spare, replaces the old. The switch is set at the top of every iteration, so cases that expect the workspace's own copy see no spare left over from a case before them.

I add three cases with the scan's copy and no worker run: an identity written at row 4 before any worker ran, an analysis replaced on the photo at row 7 with a changed burst pick score, and a rescan followed by a rating on the photo at row 3. Together they cover a pure item patch, an analysis patch, and a spare that arrives with a rebuilt prepared list. The analysis case matters because patching analyses can resort bursts. The photo index is now read-only and describes the scanner's summaries until the first patch copies them. A copy keeps every burst in place, so the same index still fits the scan's copy, and only a separate moved index, if any, gets written.

With the scan's copy present, I drop the check that the worker holds at least one pending task. The workspace has nothing to queue for the copy. Other work may still be queued, so I don't assert zero either. The check that this thread copied no chunks now applies when the copy was made ahead of the write and also when the scan supplied it.

The test must pin down three things. The taken list is still the scanner's own pointer. The main thread copies nothing when the spare is there. The patched bursts, signatures and date options equal the fresh workspace's in all three new cases. The file's opening comment also needs a sentence saying the copy may come from the scan's own thread.